The rich_text sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit against the type, namespace-closing comments use two spaces, and trivial bodies are split over several lines. Bring these files into the project's standard style so later diffs stay focused on real changes.

In the header for the RTF source holder, parameters and return types are written type-side, as in `const Document& doc` and `qint64* charsCompared`. The namespace closing comment also has two spaces before the `//`. The sibling files use the same conventions: the TextModel files, the rtf_writer header and the source's implementation. They also have aligned trailing comments and one-line functions like `closingBrace()` spread over braces. I want all of them to follow one style, with the `*` and `&` attached to the name, a single space before trailing comments, short bodies kept on one line, and long lines wrapped at the assignment.

This is purely whitespace and token placement, so behaviour must not change. Signatures stay identical apart from spacing, and every declaration must still match its definition. I apply the same rules to every file in this directory at once rather than only touching this header, because a partial pass would leave the inconsistency in place. No new test is needed. The existing tests should still build and pass unchanged.